When a position along a chord falls inside a stretch that a missing member has cut out, the joist refuses it with "no member available". This happens even when a chord node at the edge of the gap lies within the snap distance. Such positions should snap to the nearer facing chord node, so that stretches and loads ending at a cut can be placed.

Today `chord_member_at` returns one chord member for x, found from the end the position was measured from and the trims and span. The caller splits it or snaps to one of its ends. When a missing member has cut the chord at x, the member found lies beyond x, and the caller throws `chord_cut`. The nodes bordering the gap are never considered, although they may be within tolerance. I can't reuse `chord_member_at` for this, because it gives back a single member and depends on the measuring end.

So I'm adding `chord_members_beside` next to it. It scans every `is_candidate` member and keeps two of them: the one whose higher x is the greatest at or below x, and the one whose lower x is the least at or above x. It ignores the end and the trims, and returns -1 on a side where there is none. The comparisons are strict, so among equals the first member in order wins. A zero-length member sitting at x counts on both sides. The header gets the `chord_neighbours` struct. The caller in `chord_node_at` falls back to a new `node_beside` that picks the nearer facing node. Tests should cover a position just inside either edge of a cut, a position equally near both edges (the left node should win), and one beyond tolerance, which must still throw.